The Recent Charts menu prints stored paths as they are. A path containing an ampersand loses it or gains a stray shortcut, control characters reach the menu, and a very long path makes the menu enormous. Entries should read correctly, stay a sensible width, and keep their number keys.

Today frmMain::ShowRecentCharts builds each entry inline. It picks "&1" through "&9", then "1&0", and appends QDir::toNativeSeparators(path) raw. Qt reads any '&' in the path as a mnemonic marker, so the path text itself is misread. Nothing escapes control characters or bounds the length. The paths come from a settings file, so they can hold anything. I am moving the text-building into a RecentChartMenuText helper next to ReadRecentCharts, where it can be tested without a window. The helper escapes control characters through the existing UTF-8 escaping. It shortens the middle with an ellipsis so the folder and the file name both stay visible, and it doubles '&' after shortening so an escape is never cut in half. The cut must not split a surrogate pair.

Reading and prepending should also drop paths longer than a set limit. Tests should pin down several things: '&' shows as literal text, the tenth entry's key, the ellipsis split around characters outside the BMP, and rejection of overlong entries.